Each test fixture resets the process-wide controller singletons itself, and every one does it with its own hand-picked list. Some fixtures leave controllers out, and the order of the calls differs between them, so state can leak from one test into the next. Tests should have one way to reset all process state, and it should stay complete when a new controller is added.

In this line-model table test, SetUp calls ResetForTests on Cconfigurationcontroller, Cregisterslogiccontroller, Ctranslationcontroller and Ccommunicationcontroller one by one, and TearDown repeats them in the reverse order. Other fixtures keep their own lists. Some also reset Cdescriptionscontroller or CurrentScreen, and some reset only two controllers. Nothing makes these lists agree, so a controller added later can be missed in a fixture and carry state across tests. A shared helper that still lists every controller by hand would only move that problem to one place. I prefer to have each controller register its own reset with ProcessState when its file loads, through a static initializer in an anonymous namespace. Fixtures then call ResetProcessStateForTests.

Here I only need to include foundation/ProcessState.h and swap both reset blocks for that one call. SetUp keeps calling it before ApplicationFolder::SetOverride and LoadLanguageFiles, as the old resets came first. I still need to check that Ccommunicationcontroller registers its reset too, as this fixture reset it before. A test should show that one full reset clears state left by any controller, whatever order the resets run in.